On systems where the app-visibility COM class is not registered at all (Wine, some Windows editions), the start-menu monitor keeps trying to create the object every 5 seconds for the whole run. Each failed activation can leak a little: under Wine, two registry handles that never get closed. Over a poll of weeks those pile up. When the class is simply absent, the monitor should stop asking after the first failure. Other failures should still be retried on the timer. The creation step should also be replaceable in tests, so this behaviour can be checked without a real system.

Today `launcher_visible_now` checks whether it lacks the visibility object. If so, it waits out `app_visibility_retry` since the last failure and then calls `CoCreateInstance` directly. On failure it resets the pointer, records `failed_at`, and logs the HRESULT once. So a machine with no such class repeats the activation every 5 seconds forever. Where activation of a missing class costs handles, as under Wine, that is an unbounded slow leak. A longer retry interval would only slow the growth. The right distinction is the HRESULT: `REGDB_E_CLASSNOTREG` means the class will not appear during this run. A server that fails to start (`CO_E_SERVER_EXEC_FAILURE`, say) may recover, so it keeps the timed retry.

I'll add a `not_registered` flag to `LauncherRecord`, set from the result of each failed attempt. When it is set, the function returns false before it touches the clock or `attempts`. That case gets its own debug log line saying the class will not be asked for again. Other failures keep the existing one-time log. The direct `CoCreateInstance` call moves behind a new `create_app_visibility` hook in `System`. `real_system()` supplies the real call with the same CLSID, context 0x17 and IID, and `set_system_for_thread` merges it like the other hooks. The header comment on `app_visibility_retry` needs rewording to explain the never-again case.

The old test depended on whatever the host had installed. The new one runs on its own thread with a fake hook returning `CO_E_SERVER_EXEC_FAILURE` and a stepped clock. Over 200 polls at 100 ms it should count between 4 and 5 creations. A companion test should return `REGDB_E_CLASSNOTREG` and expect exactly one attempt. A test measuring the handles the process holds across a long poll would also pin down that nothing accumulates.